The converter can only prepare a conversion by reading a source file path. Some commands build the source contents themselves, for example from other inputs, and must convert those rows through the same processing, checks and export planning. They also need to carry their own read warnings.

Today Converter::Prepare takes only a source string. Build opens a qor::SourceView on it, computes the read warnings from the view's report, and then runs the whole pipeline against the view. That pipeline covers the too-many-values check, the log-axis warnings, ProcessedData, and either numeric export planning or row planning. Everything after the warnings depends only on the data list, the curve names and the headers. So I am adding a second Prepare that takes a qor::SourceContents and a list of warnings supplied by the caller. It moves those warnings into the result and captures any thrown exception into failure, the same way the file-based Prepare does.

Rather than build a temporary SourceContents from the view, I am splitting Build into a templated overload over the line container. This lets the view's DataList and the contents' DataList both feed it without copying. The file path then only fills in the warnings and delegates. The template's definition lives in the source file, so both callers must be in that file. Tests should check that a prepared-from-contents conversion matches the file route for the same rows. They should also check that a failure is stored rather than thrown.